The main window is awkward to use from the keyboard. Pressing Enter in the directory or keywords box only adds the text to the box's history; it does not run a search. Escape does not cancel a running search, and focus does not move to the results when a search finishes. The window has a fixed-size frame, and extra plain-text file patterns that a user puts in the settings file are ignored. I want Enter to repeat the last kind of search and Escape to cancel one. I want focus to land on the results, the window to be resizable, and those user patterns to be honoured.

The constructor calls setWindowFlags with only Qt::MSWindowsFixedSizeDialogHint. This replaces the normal window flags and gives a fixed dialog frame, so the window cannot be resized properly. I drop that call. Once the window can change size, the control rows have to be re-fitted when text changes. changeEvent already rebuilds ReadyText, probably on a language change, so I call FitControlRowsToWindow(this) there as well. After LoadSettings I read the plain-text patterns from QSettings under PlainTextPatternsSettingKey() and assign the result to PlainTextFileFilters. Nothing writes that key; only the user edits it, as the comment notes.

For the keys I use a small helper object, CSearchKeys, parented to the window. I prefer this to scattering keyPressEvent overrides, because the Enter handling has to happen before the combo box sees the key. The helper filters the line edits of both combo boxes. It swallows Return and Enter and clicks whichever search button was clicked last, defaulting to full-text search. If that button is disabled because a search is running, the key is still consumed and nothing starts. Escape is a QShortcut that stays disabled except while a search runs, so it does not take the key away from a focused control the rest of the time. I create the helper after CreateFilesTableActions, while the ui widgets exist. The search code still has to call SearchStarted and SearchEnded, and I need to check that wiring.

A test should check four things. Enter in the keywords box runs the last-used search and adds no history entry. Escape clicks Cancel only during a search. Focus moves to the results table only when it has rows. Patterns stored in settings show up in the filters.